When a caller already holds a complete CLI show output in a string, it has to hand the output to the DOM tree with add_cli_output and then call parse_cli. Large outputs are therefore copied twice: once into the collected buffer and once into the XML parser. After a very large output, the collected buffer also keeps its full capacity until the next command. parse_cli should also accept the output text directly and parse it where it lies, with the same result as collecting the output and then parsing it. A large collected buffer should be given back once it has been parsed.

Today add_cli_output appends to text_, and parse_cli(error) works only on text_. It finds the first "<SHOW" (or the start) and the end of the first "</SHOW>" after it (or the end), and skips parsing when that span holds only blanks. Otherwise it wraps the span in OutputReader, so expat reads it without another copy, replaces document_, and reports a CXMLException through QorErrHelper with QOR_XML_PARSE_ERROR. It then calls text_.clear(). The in-place reading already removes one copy. The copy that remains comes from the caller: a caller with the whole output in a std::string must first append it to text_. clear() also keeps text_'s capacity, so one huge show output pins that memory for the rest of the session.

I plan to move the search and parse into a private parseOutput(begin, end, error) that works on a string_view over any byte range. parse_cli(error) becomes parseOutput over text_ followed by the release step. A new overload, parse_cli(const std::string& text, error), parses the caller's string directly. The overload needs a const_cast to build OutputReader, because streambuf's setg wants char*. That is acceptable, since the reader only sets the get area and never writes through it.

The overload has to mean exactly "add_cli_output(text) then parse_cli(error)". If text_ is not empty, the pending output comes before text, and the document may begin in one and end in the other. In that case I append and take the old path rather than trying to search across two buffers. Only when nothing is collected does it parse text in place. It never touches text_ on that path, and text_ is already empty, so pending_output() ends up empty either way, as the header promises.

For the release step, I swap text_ with an empty string when its capacity is at least HUGE_PAGE_SIZE, and otherwise clear it so that ordinary outputs keep reusing their buffer. The threshold is taken from host/HugePageMemory.h so it matches the huge-page boundary used elsewhere. In add_cli_output I call QOR::reserveForAppend before appending so that growth follows the shared large-buffer policy. I still need to check what that helper does exactly. The blank-document case keeps its behaviour: no error is reported and document_ is left alone. I also want the error to keep naming "parse_cli". Once the code moves into parseOutput, __func__ would change, so I write the name out. The header needs the new overload documented and parseOutput declared. The caller that gathers a whole reply should then switch to the overload; that call site still needs a look.

I considered always appending and then parsing in place. That keeps the copy I want to drop. I also considered parsing text and ignoring text_, which would silently lose collected output that callers may rely on. Handing ownership of the caller's string to the tree would need a different interface at every call site. A const reference that is read in place gets the saving without that.

Tests should pin these cases:
- With nothing pending, the overload gives the same tree and the same errors as add_cli_output followed by parse_cli.
- With output pending, a document split across the pending output and text still parses.
- Blank or whitespace-only input leaves the previous document and reports no error.
- Text before "<SHOW" and after "</SHOW>" is ignored.
- A parse failure yields one entry naming parse_cli with the parser's message.
- After parsing an output at or above the huge-page size, pending_output() is empty and its capacity has been released.
- A small output is cleared but keeps its buffer.